Both programs always look for their settings and data files next to their own executable, so nobody can run them against a different folder without copying the binaries there. We want an environment variable, BARLABEL_PROGRAM_DIR, that replaces that folder. It should accept absolute or relative paths, tolerate trailing separators and dot segments, and behave as before when unset. If it names something that is not a directory, the program should refuse to start with a clear message that shows the resolved path, rather than quietly using the wrong files.

Today the GUI passes ProgramDir::fromApplicationDir(QCoreApplication::applicationDirPath()) to startUp. The CLI passes QCoreApplication::applicationDirPath() straight to resolveLinkSettings and CommandContext, without the root-separator trimming that fromApplicationDir does. There is nothing to override, and the two entry points do not compute the directory the same way.

I plan a pure ProgramDir::choose(applicationDirPath, overrideDir) that returns a Choice: a directory or an error, with ok() telling which. An empty override falls back to fromApplicationDir. Otherwise the override is made absolute with QDir::absolutePath, which resolves it against the working directory and cleans up dots and trailing slashes. It is then checked with QFileInfo::isDir and passed through fromApplicationDir, so "/" becomes an empty string in the same way an executable at the root does. A thin ofThisProcess reads the variable and the real application path, and both mains call it. On failure the CLI prints the error with a "barlabel-cli: " prefix and returns ExitCode::failed. The GUI shows it through prompts.plainMessage and exits with 1. I keep the environment read out of choose so the test never has to change the process environment.

The test should cover several cases. An unset override with "/opt/barlabel/" must still come out as "/opt/barlabel". An absolute path, with or without a trailing slash, must come back unchanged, and a relative name containing a space must resolve against the working directory. A path with ".." and "." must normalise, and root must give an empty string. For a missing directory, choose must return an empty dir and the exact message naming the variable and the absolute path. I use a QTemporaryDir as the working directory so relative resolution can be checked, and I restore the previous working directory at the end.